When the application font is larger than the 12-pixel text the layout was drawn for, text grows but the windows do not. Labels get clipped and controls overlap. The main window, the preset editor, the title marquee and the layout view should all grow in step with the font, so that text still fits. A smaller font should leave the layout at its drawn size. The window-layout view also has to stay consistent at any zoom. Outlines, the target image and dragging must match what is drawn, so that a drag moves the target by the right amount on screen.

Right now the layout view turns twips into widget pixels with designPixels and turns pixels back into twips with the constant kDesignTwipsPerPixel. Several places depend on that: the monitor outlines in the paint handler, the view's height taken from viewHeight_, the view scale built from contentsRect, where placeImage puts the image, and the grab and drag arithmetic in press and drag. None of these know about the application font. Once the rest of the program starts scaling its widgets with the font, this view would disagree with them. The frame would stay short, and the rectangles would be drawn at the unzoomed size.

The shared header is getting a textZoom factor. It is the font's pixel size divided by 12, and never less than 1. Alongside it come layoutPixels and twipsPerLayoutPixel, which apply that factor in each direction. In this file I want every twips-to-pixels step to go through layoutPixels, and every pixels-to-twips step to use twipsPerLayoutPixel() in place of the constant. The two directions have to change together. If only the forward one is zoomed, scale() would see a larger contentsRect but still read it with the old twips-per-pixel. The view would then cover more twips than it shows, and a drag would move the target by the wrong distance.

I could instead keep designPixels and scale the QPainter, or wrap the view in a transform. That would fix the drawing but not the geometry of image_, which is a child widget, or the mouse coordinates. Going through the shared helpers keeps this view the same as designRect and the other windows. The -1 on the outline width and height stays, because it is a pixel adjustment applied after conversion. There is a rounding detail. layoutPixels rounds once, after multiplying by the zoom. twipsPerLayoutPixel is an exact division. So converting a drag back to twips can come out off by a fraction of a pixel, and pinToInt32 already clamps the result. textZoom reads QApplication::font() on every call, so a font change while the program runs would probably shift values partway through a drag. That probably deserves a look, but it is not something to fix here.

A test should set an application font with a pixel size of 24. It should then check three things: that the view's height equals layoutPixels(viewHeight_), that placeImage sets geometry at twice the twips-derived pixels, and that a press and then a drag of N pixels moves the image left by N times twipsPerLayoutPixel(). A second test, with a font smaller than 12 pixels, should show the zoom staying at 1, so that the behaviour matches the current output.